A few lines in the window-style constants and nearby startup code go past the project's line-length limit. Our formatting check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change at all to behaviour or to the style values.

The kDialogWindowStyle constant ORs six flags on one line: WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU. That puts it past the column limit, while kMainWindowStyle and kBrowserChildStyle fit. I want to break after the equals sign and indent the flag expression on a continuation line. That is the form the formatter probably produces, so it should stay stable on later format passes. Reordering or regrouping the flags would also shorten the line, but it would make the value harder to compare with the comment above it, so I keep the order as it is.

The same pass touches other files. The frame->Create call gets rewrapped. The tray icon handle moves into a local before the TrayIcon is constructed, which keeps the same LoadIconW call. No test should need changing; a build plus a clean formatter run is the check.